The export-animation dialog has several rough edges. The preview window opens wherever the window manager puts it, often on top of the dialog, so you cannot change settings and watch the preview at once. On a scaled screen the preview looks blurry. Some keyboard shortcuts clash, and the keyframes label's shortcut goes nowhere. The width and height fields stretch awkwardly across the row, and an unsaved document appears in the keyframe list with a blank name. I want the preview opened next to the dialog and kept on screen, sharp frames, working and distinct shortcuts, a tidy size row, and a readable name for untitled figures.

Today ShowPreview closes any earlier preview, builds a new CAnimationPreview as a top-level window parented to the dialog, and shows it without choosing a position. The window system usually centres it over its parent, which hides the settings the user came to adjust. The preview itself renders its plan at the fitted size in logical pixels, and Canvas paints that picture one-to-one. On a screen with a device pixel ratio above one, the picture is then scaled up and looks soft.

For placement I want a small helper in this file that puts the preview beside the dialog. It first calls adjustSize so the window has a real size before it is shown, then reads the available geometry of the dialog's screen. It tries just right of the dialog's frame geometry. If the preview would run past the right edge of the available area, it goes left of the dialog instead, but never further left than the area's left edge. Vertically it aligns with the dialog's top, clamped into the screen. The upper bound of that clamp is the larger of the top and bottom-minus-height, because std::clamp needs the low bound not above the high one, and a preview taller than the screen would otherwise break that. If the dialog has no screen, the helper simply returns and leaves the default position. I use frameGeometry rather than geometry so the title bar and borders count. Adding a fixed offset or centring on the screen would be simpler, but either could still cover the dialog.

For sharpness, the preview keeps its on-screen size from the fitted size, which is still capped by kMaxWidth and kMaxHeight. It renders the plan at that size times devicePixelRatioF, and Canvas paints the full picture into its own rect. PreviewPlan now describes device pixels, and the header comments say so. The pixel ratio is read in the constructor's initialiser list, before the window is shown, so it probably reflects the parent's screen. That is worth a check on a setup with screens at mixed scales.

The shortcuts need untangling. "&Keyframes" and "&Kind" both claimed K, and the keyframes label had no buddy, so its mnemonic did nothing. I move it to "Key&frames" and make m_table its buddy. That takes F, so "&File" becomes "Fi&le". "Frame &rate" moves to "Frame ra&te", probably because R is already taken by one of the list's buttons. I still need to check the button texts to confirm nothing else collides. The size row gets a trailing stretch so the two spin boxes and the "×" sit together on the left.

In KeyframesOf, a document that was never saved has an empty GetTitle, which leaves a blank entry in the table and probably a blank label elsewhere. I substitute "new figure" when the title is empty, and leave other titles unchanged.

Tests should pin down several things. The preview's top-left sits just past the dialog's right frame edge when there is room, and flips to the left side when the dialog is near the right edge. Its top stays inside the available area. The keyframes label's buddy is the table, and the dialog's mnemonic letters are unique. An untitled document yields a keyframe named "new figure". The preview's canvas has the fitted logical size while PreviewPlan is that size scaled by the pixel ratio.